When the display warms shadows ahead of time, it decides whether a frame still needs a shadow by checking the cache for only one rounding of the frame's device size. When that size sits on a half pixel, preparing a shadow makes images for both roundings, because the painter may land a hair either side. So a frame can be judged ready when only one of its two images is kept, and the painter later blurs the other on the UI thread. The check of whether a frame is ready should cover exactly the set of sizes that preparing makes.

Today `prepare` nudges the device size by a millionth of a pixel each way in both width and height. It rounds each nudge with `pixelSizeOf`, removes duplicates with a `std::set` of pairs, and blurs each size that results. The caller in `ItemDisplay::prepareShadowsAhead` does not do the same thing. It asks `contains` about the single `pixelSizeOf(device)` and skips the frame if that one size is kept. At 120.5 by 80.25, prepare makes 120×80 and 121×80. If 121×80 happens to be cached already, for example from an earlier paint, the caller skips the frame, and 120×80 is never made ahead.

The fix is to make "what prepare would make" a single piece of logic that both sides share. I'll move the slack loop into a helper in the anonymous namespace, `roundingsOf`. It returns the distinct sizes in order as a `std::vector<QSize>` and returns none for an empty size. `prepare` then blurs each of those sizes. A new `isPrepared` is true only when `contains` holds for all of them, via `std::all_of`. For an empty size the vector is empty, so `isPrepared` is vacuously true. That is fine because the caller already guards with `frame.isEmpty()`, and prepare does nothing there anyway. Patching the caller to round twice itself would copy the slack constant and let the two drift apart, so I won't do that. The vector with a linear `find` is enough for at most four entries and drops the pair juggling; `<set>` can go and `<vector>` comes in. The header needs the new declaration, and the caller switches to `isPrepared`.

The test should cache only 121×80 by hand and check that `isPrepared` for 120.5×80.25 is false. After `prepare`, it should check that `isPrepared` is true, while the existing checks that 120×80 and 121×80 are present and 121×81 is absent still pass.